When a clip loops, the decoder restarts from a key frame with empty threads, and at a large picture that takes several frame times. The new pass's first frame then arrives late and frames get dropped. A loop should play the new pass whole, with nothing dropped.

Today, in PlayStep, a frame that is late by more than a frame time is dropped once the first video has been sent. Only two cases move the clock on instead. One is a lateness beyond kMoveOnUs. The other is "settling", which holds only while the pending frame is within kSettleUs of firstShownUs, so it covers just the first second of the whole run. After a loop, firstShownUs is far behind. The slow restart of the decoder therefore counts as an ordinary stall, and the frames of the new pass are dropped. The sound of the new pass also waits for that same start, so moving the clock on keeps the two together.

I'd mark the pending frame as the start of a pass at the point where the loop is taken, and clear the mark in BeginPlayback. Settling then holds for that one frame, and I reset the mark right after it is read. That is narrower than resetting firstShownUs on every loop, which would hand each pass a full second of leniency. The test drives the manual clock to the second pass's last frame, stalls the next frame by 200 ms, and expects no drops. It also checks that the frames of the new pass match those 50 earlier by their sums, so the pass plays whole.